The benchmark suite has no case for the noise filters (median and mean) or for sharpening, even though they run on long exposures and their box-sum code is being reworked. Benchmarks are wanted that time each filter on the standard test picture and report pixel throughput.

The benchmark file already times rotation and similar operations on a shared Picture() and reports throughput through SetPixelsProcessed. It does not time MedianFilter, AverageFilter or Sharpen. The box sums behind the mean filter are being rewritten. The old version built two full-picture int32 buffers. The new one streams rows through ForEachBoxRow, keeping only a few rows of sums, and it pads each row so the running-sum loop has no clamps. To see whether that rewrite costs or saves time, and to catch later regressions, I need a benchmark for these filters.

I'll write one benchmark function that picks the filter from state.range(0), with ArgName set so the three cases read clearly in the output. This avoids three near-identical functions. Size 3 matches the typical use, and Sharpen gets 500, the parameter I'm benchmarking. Each iteration makes a fresh Dib for the output, so the allocation is counted too, which is realistic. DoNotOptimize wraps each call's result. Filters.h has to be included.